The problem finder in the diagnostics layer depends on the whole plug-in store. It reaches into the store's services for the defaults file, reads the store's items, and stages each round by calling several store setters in sequence. Because of this, the search cannot be exercised or reused without building a full store, and the rules for staging a search round are spread across callers. I want the finder to depend only on what it actually uses, with its behaviour unchanged.

At present `ProblemFinder::shared` takes a `const PluginStore &` only to pull `services().defaults` out of it. `candidates` iterates `store.items()`. `stageRound` builds the desired on/off list and then performs three steps on the store: it calls `setDesired`, then `clearStagedModeID`, and then `setShowApply(true)` if `pending()` is non-empty. The header forward-declares `PluginStore`, and the implementation includes its header. That ties diagnostics to the store. It also means `clearStagedModeID` is public only because the finder needs it.

I'll introduce a narrow interface in Diagnostics, `SearchLibrary`, with `items()` and one operation that stages a search round. `PluginStore` will implement it, marking both `final`. The three staging steps move into `PluginStore::stageSearchRound`, where they can touch `m_stagedModeID` and `m_pending` directly, so `clearStagedModeID` can go. I prefer one call over exposing `setDesired`, `clearStagedModeID`, `pending` and `setShowApply` on the interface. Those steps must stay together: if the mode id is left set, a clean apply would stamp a mode on a search round. `shared` takes the `shared_ptr<UserDefaults>` directly, and `candidates` takes a plain item list, which makes it a pure function. `LibrarySizes::shared` and `HostCache::known` get the same treatment, taking paths and files, and for `HostCache::known` also lang, instead of the store.

Every caller of these signatures needs updating, and that still needs a look. A test should cover several things. Starting with no matching candidates stages nothing. A round clears the staged mode id. Show-apply turns on only when pending is non-empty. Ties in test order keep the library's order. A fake `SearchLibrary` should now be enough to drive a whole search.